Each button should play its song its own way: only part of the file, at its own gain, and looping when asked. The player interface has no way to say any of that, so the board can't ask for it. The fake player used in tests also needs to record these requests, so board tests can check what was asked.

The fake player overrides the player interface's hooks, such as setHotList and setNextFile, and keeps what each one was given in public fields: hotList, nextFile, volumes and log. The interface now gains two virtual hooks. setPlaySpan tells the player how a path plays, meaning its span and its gain. setLoop turns looping on or off. Their default bodies do nothing, so the fake compiles without overriding them. If it doesn't override them, though, tests can't see what the board asked for.

I mirror the real control. A QHash of PlaySpan keyed by path holds how each song was last set to play, and a bool holds the loop state, starting off. I keep them as plain fields, like the others. One difference from the real player: it removes the entry when the span equals the default, but the fake just inserts. Tests should therefore compare spans by value, not check whether an entry exists. The fake's file probably needs to include QHash unless it already comes through another header; I still need to check that. Tests can then assert on spans[path] and on loop after pressing a button with settings.